The summer-time check in the clock code builds its comparison value with decimal multiplications on 32-bit values. The program is being trimmed of costly arithmetic elsewhere too. I want this check to give exactly the same answers as now, only more cheaply.

Today `in_summer_hour` packs month, day, hour and minute into one signed 32-bit number. It multiplies by 100'00'00, 100'00 and 100, then compares against 4'29'02'00 and 10'24'02'00. The comparison is correct, but the three wide multiplications probably cost real code and time on this target. Nothing about the meaning needs them. Any packing that keeps the fields in order from month down to minute compares the same way, as long as each field fits in its slot.

I'll shift each field into its own byte of an unsigned 32-bit value and build the two bounds the same way. That leaves only shifts and ORs. I prefer this to a chain of per-field comparisons, which would branch more and be easier to get wrong at the boundaries. It relies on every field being under 256, and calendar values are. The comment must explain the packing. A test should pin the edges: 29 April 01:59 is false and 02:00 is true, 24 October 01:59 is true and 02:00 is false. It should also check mid-month and month-end dates.